The call-based label-propagation sweep, `propagate_by_calls`, is described as "the documented sweeps". That suggests it is the one official behaviour, when it is really the generic path for any pair of objects. The file also pulls in headers it probably no longer needs. The comment should say what the path is, and the file should carry no leftover includes, so readers are not misled.

`propagate_by_calls` visits every vertex still labeled -1 in ascending order. It fetches each vertex's two rows through `to_numpy` calls, `connections` first. Its comment calls this "the documented sweeps", which is vague and implies the other routes are not the documented behaviour. What sets this path apart is how it gets its rows: through method calls, so it works for any pair of objects with that method. The related modules are getting the same rewording, from "documented road" to "the generic path", and I want this file to match. I'll reword the comment only and keep the order and `connections`-first details.

The file also includes `<cstdio>` and `<cstdlib>`. They are probably left over from debugging output or an abort. Before dropping them I need to check the rest of the file for printf, fprintf, abort, exit, malloc or similar, so nothing loses its declaration. Nothing should change at runtime. The file must still build, and the existing propagation tests should still pass unchanged.